Several statements in the sources are wrapped differently from how the project's formatter would lay them out, such as the nested RemoveAll call that builds the uploaded file's raw name. Bring them in line with the formatter so the formatting check passes and later diffs stay free of layout noise.

In the multipart body parser, the statement that builds raw_name breaks right after RemoveAll's opening parenthesis. The inner RemoveAll and its decoder_.Decode call then hang one level deep, with kFileNameStrip and kQuote lined up under them. The formatter probably prefers to break after the assignment's equals sign and keep the outer call's arguments aligned to its opening parenthesis. Other files have the same kind of drift: a long boolean return, a pair-table assignment, a renameat2 condition, a method-table argument list and a SaveUploadedFile call.

Behaviour must stay exactly the same. The name is still decoded, stripped of kFileNameStrip and of quotes, then passed to CutFolderPart. So I only move line breaks and change no tokens. The rather awkward wrap of renameat2's "!= 0" is simply what the tool produces, and I accept it rather than reshape the code by hand. No new test is needed. The existing tests and a clean run of the formatter check are enough.